When a TIN surface is built, the triangles with a side longer than the maximum side length are thrown away. That rule also catches triangles that lie on a locked edge the surveyor drew between two far-apart points. Once the triangles on both sides of such an edge are dropped, the edge is gone from the surface and a hole opens in the boundary ring. A locked edge that the triangulation kept should survive the side-length filter, however long it is, so the surface matches what the surveyor joined.

Today `triangulate_boundary` builds a `BoundaryGraph` for each boundary. When `ctx.locked_edges` is not empty, it calls `add_locked_edge_segments`, which looks up both names in `last_of_name`, finds the local vertices, and calls `graph.add_segment(u, v)` for each edge that fits the ring. The triangles come back as sorted point-index triples in `gathered`. `build_tin_triangles` then works out `max_side_length_of(coords)` and runs `within_side_limit`, which drops every triangle with any side over that limit. Only after that does `restore_locked_edges` run on whatever is left. So a long locked edge gets honoured by the constrained triangulation and then loses both of its neighbouring triangles to the length filter. That is the hole.

The filter has no idea which sides are locked. The fix is to tell it. `add_locked_edge_segments` already has the local indices right at the point where it adds a segment, and `graph.local_to_point` maps them back to global point indices. I'll record each such pair, sorted min/max, into a `std::set<VertexPair>` that lives on `BuildContext` as `locked_sides`, so it collects across all boundaries. That means `triangulate_boundary` has to take a non-const `BuildContext&`. I'll put the set right after `add_segment` so that only edges that really became segments are counted. An edge that failed the ring fit, or that was skipped because a vertex is missing, never gets exempted. If the function throws partway through, the try/catch keeps the segments added so far, and the set holds exactly those.

I considered checking against `ctx.locked_edges` by name inside the filter, but that set is keyed by names and includes edges that were never made into segments. Exempting those could keep long triangles the triangulation never tied to the surveyor's edge. Raising `max_side` doesn't work either, because it would keep every long triangle and not just the ones on a locked edge.

In `within_side_limit`, a triangle is kept if it is too long but one of its sides is in `locked_sides`. The triangle corners are sorted, so each of its sides (t0,t1), (t1,t2) and (t0,t2) is already a sorted pair and can be looked up directly. When the set is empty, a short-circuit keeps the common case at its current cost. A triangle on a locked edge whose third point is far away is kept too. That is deliberate, because the edge needs a triangle on each side to stay in the surface.

One edge case is that `restore_locked_edges` still runs after the filter and may flip triangles. Keeping the constrained triangles should give it less to do. Another is that the same locked pair can appear from more than one boundary, which is harmless in a set. The call in `build_tin_triangles` has to pass `ctx.locked_sides`. I should check whether anything else calls `within_side_limit` or `triangulate_boundary`.

For tests, I'd use a ring with two points joined by a locked edge longer than the computed max side, and check that the triangles on both sides of it survive and the surface has no hole. I'd also check that a long triangle away from any locked edge is still dropped, and that a locked edge that could not be made a segment gets no exemption.